The main window currently owns the loaded exam itself and exposes it through its own accessor. Other windows that need the exam, such as the editor, the run, and the Import or New flows, therefore depend on the main window. Tests can only inspect the exam by reaching into the window. I want the current exam held in one place that is separate from the window, can be shared, and is handed to the window when it is built. Loading, dropping, and importing should behave exactly as before, and tests should check the exam through that shared holder.

Today MainWindow keeps the exam in its own member, exam_, and hands out a mutable std::optional<Exam>& through loadedExam(), along with a hasExam() check. The constructor takes only a Platform and a parent widget. Everything that wants the exam goes through the window, and so do tests: the desktop-citizen tests compare byDrop.loadedExam() with byLoad.loadedExam(), and the import tests check front.loadedExam()->file and questions. The window is doing two jobs here, being a widget and being the owner of the exam, and the second job should move out.

I'll give the exam its own owner, an ExamWorkspace, and have MainWindow take it by reference as its first constructor argument and store it in workspace_. The other way would be to keep exam_ in the window and add signals or accessors for the other windows. That keeps the coupling and leaves the exam's lifetime tied to a widget. With a reference passed in, the caller decides the lifetime. Tests can build a workspace next to a ScriptedPlatform and inspect it directly, with no window accessor at all. So loadedExam() and hasExam() go away rather than becoming thin forwards. Any caller of hasExam() inside the window has to be moved to ask the workspace, which still needs a look.

Member order matters in the test fixtures. The window holds a reference, so the workspace must outlive it. In the Program struct I declare workspace before front, so it is built before and destroyed after the unique_ptr<MainWindow>. The same applies to the fixtures in the other test files, which declare workspace just before front. In the drop test, each window gets its own workspace, loadWorkspace and dropWorkspace, declared before the windows. Otherwise the two windows would share one exam and the comparison would prove nothing.

There is one behavioural edge. New and Import create an exam that waits for its properties before it exists on disk. If that pending exam lived in the shared holder, showExamSummary would display a half-made exam, and closing the properties window would leave a trace. The workspace therefore needs a notion of staging. showExamSummary returns early when there is no exam or while the workspace is staging, so the window keeps showing the exam loaded before. I'll note that in a comment. The ClosedPropertiesLeaveNothingBehind test already expects the old exam's file, name, and last() to survive a closed properties window, and it must still pass against workspace.exam().

Some includes in the window's source probably become dead once exam handling leaves it, such as QTemporaryDir and RunOptionsCheck. If so, I'll drop them and let the workspace's own source include what it uses. The production entry point that builds MainWindow also has to create a workspace and pass it in, and I'll check where that happens.

The tests should pin down that dropping an exam file fills its workspace just as Load fills its own, including refused junk files leaving both empty. Dropping a question bank must leave workspace.exam() empty until Save in the properties window. After Save, the workspace holds the new .dat file with the imported questions in order, for example the first question's type being MC for the Aiken bank. The start state must report no exam in the workspace. Refused files must leave the workspace's exam, path, and last() untouched, so that saving afterwards still writes to the exam that was loaded.